When a page opens an alert, confirm, prompt, camera/microphone permission question or file chooser, nothing can close that dialog except the user. If the page or its view goes away first, the dialog stays on screen and answers for a page that no longer exists. Whoever opened a page dialog should be able to close it from code. The page should then get the same answer as if the user had closed the window: cancelled, denied or no files. A dialog should never answer twice, and closing one that has already been answered should do nothing.

Right now every GtkPageDialogs method returns void. For the message dialogs, `present` connects a response handler that hides the dialog, calls the answer, and deletes the dialog on idle, because the dialog is still emitting the signal. `chooseFiles` keeps the FileChooserNative alive through a shared keeper captured by its own response handler, and moves it out when the answer comes. Once a dialog is shown, the caller has no handle on it. The coordinator cannot take back a question it asked for a page, so a dialog can outlive the page that caused it.

I want each method to return a PageDialogs::Dismissal, a callable that closes the dialog as its window's close button would. For message dialogs the simplest path is to call `dialog->response(GTK_RESPONSE_DELETE_EVENT)`. That runs the same handler, so hiding, answering and the deferred delete stay in one place. The existing answer mappings already treat anything other than OK as cancel or deny, and the media dialog already says that closing denies. I could call `hide()` and `answer` directly from the dismissal, but that would duplicate the cleanup and risk deleting the dialog twice.

The tricky part is lifetime and double answers. I keep a shared bool `open` that the response handler captures, and I flip it with `std::exchange`, so only the first response ever answers. The dismissal holds only a weak_ptr to it. The handler's connection dies with the dialog, so after the idle delete the weak_ptr no longer locks, and the raw `dialog` pointer in the dismissal is used only while both the flag and the dialog are alive. Dismissing after the user has answered, or after the dialog is gone, is therefore a no-op.

The file chooser needs its own handling. A hidden native chooser answers nothing by itself, so the dismissal has to answer for it. I move `done` into a shared pending function that is emptied on the first answer from either side. The response handler returns early if it finds `done` already empty. The dismissal holds weak pointers to the keeper and to pending, and bails out if either has expired or the answer is already taken. Otherwise it takes the chooser out of the keeper, hides it and calls `done(std::nullopt)`. After a normal answer the keeper may still exist but be empty, and the emptied pending function is what stops the dismissal there.

Other code has to follow. The PageDialogs interface changes its return types. The test AnsweringDialogs answers at once and returns no-op dismissals, and while `holdFileChoosers` is set it keeps choosers open until they are dismissed, so one path can be tested. The coordinator wraps each ask in an `askPage` helper that keeps the dismissal and is told through `answered()` when the answer has arrived. When it actually calls the dismissals still needs a look. The download context grows a destination too, but that probably belongs to a neighbouring change.

Tests should pin down three things. Dismissing a held file chooser answers "cancelled" exactly once, and `openFileChoosers()` drops to zero. Dismissing after an answer does not answer again. For the GTK dialogs, dismissing an open confirm or permission dialog yields false, and dismissing a dialog that was already answered and deleted does not crash.